CMemFile::Seek works out the offset's base with a three-way nested conditional inline, which is hard to read next to the overflow checks that follow it. I want the base choice lifted into its own helper, and seeking should behave exactly as it does today.

Right now Seek picks its base with one nested ternary. For begin the base is 0, for current it is m_position, and for anything else it is m_bytes.size(), each cast to int64_t. It then rejects from > end, offsets below -base, and offsets above the int64 maximum minus base, and throws CFileException{EINVAL} in those cases. I'll move the base choice into a private const helper, SeekBase(UINT from). Inside it, early returns read more plainly than chained conditionals, and the comment can say what an offset counts from. The header needs the declaration in the private section.

One edge case needs attention. An out-of-range from still falls through to the size base, just as it does now. That is harmless, because the from > end test still runs in Seek and throws. Keeping that test in Seek, and not in the helper, leaves the error path unchanged. Existing seek tests should keep passing as they are. Nothing new needs pinning beyond checking that the begin, current, end and invalid-origin cases still behave the same.